The simulated box library exports nothing yet, so programs written against the box's driver library cannot load it or run against the simulated chip. Every driver entry point is needed, with C linkage and the driver's own names. Each must accept any argument in any state without crashing, and must log one line per call to an optional trace file that several processes may share. Chip memories and the box's stored defaults should persist when the library unloads. Tests also need a way to read the simulated clock and to simulate an unload and reload.

Right now the file holds only a placeholder comment. The box is modelled elsewhere: TSimBox owns the connection, the lines, the stored defaults, the simulated clock, and the target behind the fault layer. What is missing is the thin layer that real programs call. So I need one exported function per driver entry, each marked extern "C" with default visibility, that forwards to the box and traces the call.

The main design question is when to create things. The configuration can be read when the library loads, since it is plain data, and opening the trace file then lets GetVersion and the others trace from the very first call. The box is different. TSimBox's constructor calls CreateChip and IsChipRegistered, and the chip models register themselves from their own translation units. A box built during static initialisation could run before some model has registered. So a single TLibrary object reads the config and opens the trace at construction but builds the box lazily in Box(). Its destructor calls SaveState only if a box was ever made. One mutex guards everything, because programs may call from several threads.

For tracing I use a raw file descriptor opened with O_APPEND and O_CLOEXEC. Each line gets its newline first and is then written with one write call, looping only on short writes and EINTR, so lines from several processes appending to the same file stay whole. If the file cannot be opened, I print a message to stderr and tracing stays off; the library itself keeps working.

Argument safety is the other half. SPIWR and SPIW refuse null buffers and counts outside 1 to 16, matching what Transfer expects from its caller. They trace the refusal and return 0. When the box is closed they still go through Transfer but return 0, so the return value reports whether bytes were actually clocked. SPIWR formats the outgoing bytes before the transfer, because In may alias Out. GetLines and GetDefaults leave their outputs untouched when the box is not open and write only through non-null pointers. GetPortName returns an empty name for an out-of-range index. Its strings come from an interned set that is never freed, so a pointer a caller holds survives a restart. Delay traces the signed value it was given and passes it to the box as unsigned, which is how the box takes that slot.

Two extra exports are for tests only. One returns the simulated microseconds, and returns 0 before the box exists so that it never forces the box into being. The other saves state, drops the box, rereads the config and builds a new box, as an unload and reload would. This file depends on things that change alongside it: the TSimBox interface, IsChipRegistered, and OnDisconnect on TChipModel. The whole set has to compile and link into one shared library, and I still need to check the build's visibility flags.

Tests should check that each entry's trace line has the agreed format, for example "SPIWR <hex> -> <hex>" and "GetPortName i -> name". They should check that bad counts and null pointers produce a refusal line and a 0 return, and that transfers on a closed box return 0. Restart should keep chip memory and box.ini contents when a state folder is configured. Trace lines from two processes writing to one file should never interleave.